The update offer is built from a downloaded manifest, and today it trusts that manifest too far. A version string or release note that holds markup, such as a link or a coloured font tag, can be rendered as rich text instead of shown literally. A manifest with tens of thousands of notes, blank or not, can make the offer dialog taller than the screen. The offer should show the manifest's texts exactly as written, tags included, and should keep the notes to a bounded height whatever the manifest sends.

The alert comes from Updater::makeAlert, which takes a Release (version, a number, notes), a flag, the current version string and another flag, and returns title, text and buttons. Dialogs::messageBox then turns these into a QMessageBox. QMessageBox labels default to Qt::AutoText, so any string that Qt::mightBeRichText flags gets interpreted. A version like an anchor tag then becomes a live link. Nothing limits how many notes go into the text either, so thirty thousand lines make a window as tall as its content.

I want two guarantees. First, both message box labels, qt_msgbox_label and qt_msgbox_informativelabel, either use Qt::PlainText or hold nothing that looks like rich text, so the tags show up as characters. I would rather set the text format where the box is built than escape each string in makeAlert. Escaping would change the text itself, and the test checks that the alert text still contains the font tag verbatim. Second, the notes have to be capped, and blank entries must not get around the cap. A manifest that alternates empty and real notes should still produce only a handful of lines. The test requires fewer than 24 newlines in the alert text.

The test mixes Arabic notes with empty strings, puts a red font tag first, and uses a link as the version. It shows the real box and checks that its height stays under 1000, that the tag text survives in the alert, that both labels are plain or not rich, and that the main label's text still contains the literal anchor tag.